Form6::karteZeigen picks the card windows to hide and show by bare numbers: 5, 4 and 11, then 3. Readers have to know the design numbering to tell which window is which, and nothing stops a wrong number. The calls should name the windows instead, so the code stays readable and a mistake shows up at compile time.

In the archive case, Form6::karteZeigen blackens the photo buttons of both pages. It then goes over the ints 5, 4 and 11, hiding each window that is visible. After that it shows window 3 and moves the focus to the name field of page 1. The card windows interface now takes a typed window, cards::Fenster, for sichtbar and verbergen, so passing plain ints here probably no longer fits. The enum keeps the design numbers as its values, so 5 is Suchmaske, 4 is KarteSeite2, 11 is Druckerwahl and 3 is KarteSeite1.

I could cast the ints to the enum. That would keep the old opacity, so I name the enumerators instead and add a local using cards::Fenster. The order and the visible-check stay the same, which means the behaviour should not change. Whether zeigen takes the enum everywhere else is worth a check. A test can pin down that archive mode hides exactly those three windows when they are visible and then shows KarteSeite1.